A clock that answers every request for its clockings with an empty line, and never sends its end-of-list, keeps a download running indefinitely. No record is ever saved, so the cap on records per download never trips. The run's lines and logs grow without bound, and the end transaction must not follow. Such a download should end soon, marked failed, with a clear reason in the logs ("the device kept answering without clockings…"). Nothing on the device should be cleared. Devices that only occasionally answer with nothing should still download normally.

Today a source's fetch can return only Block, EndOfList or a failure. In the driver's loop, an EndOfList or a block with no records goes down the end-of-list path. A device whose list goes on, but which has nothing to hand over right now, has no way to say so, except by being treated as ended or by looping outside the driver's view. The only ceilings a download has are its deadline and ClockingSink::MaxRecords. A device that keeps answering without records never gets near the record ceiling, so nothing stops it.

I'll add a Fetched::Nothing value meaning "no record, keep asking". The driver counts every answered block that is not EndOfList in a countBlock helper. That helper tracks the total answered blocks and the run of record-less blocks, and it fails at Stage::Ceiling once either limit is reached. I'm counting answers rather than bounding time because the count is deterministic and testable, and it also catches a device that serves records without ever ending. MaxBlocksPerDownload is 2 * ClockingSink::MaxRecords, which leaves a generous margin for well-behaved devices that serve at least one record in most blocks. MaxEmptyBlocksInARow is 1'000. Any block with records resets the run to zero, so an occasional empty answer is harmless. The check uses >=, so the 1000th empty answer in a row is the one that fails. A Nothing answer then continues the loop and does not reach the end-of-list or save path.

Tests should pin down several things. 999 empty answers in a row still complete the download. An endless run of them fails at Ceiling under each clearing mode, without clearing unsent records; blocks already saved when clearing each block stay cleared. The exact failure text should be checked, including the count of 1000. The simulator test should check that request and log sizes stay bounded and that no ETP is sent.